The pen pipeline has tests for clients connecting and disconnecting while the callback thread posts, but nothing shows that a long-running service leaks nothing as many clients come and go. A machine that stays up for days sees many short-lived clients. If each departure leaves behind a file descriptor, a socket, a client entry or a backlog of queued records, the service slowly runs out of descriptors or memory. I want a test that churns through a large number of clients while pen strokes keep flowing. It should fail if descriptors or heap use grow per client.

The existing churn test, PostingFromTheCallbackThreadWhileClientsComeAndGo, only checks that clientCount() returns to zero. That shows bookkeeping is consistent, but not that resources are released. An entry could drop out of the count while its socket stays open, or its deferred deletion could never run, or a backlog of unread records could stay pinned. None of that would show today. The risky paths are clients that leave with records still queued and clients in either output format, so the cycle mixes SKRIB_FORMAT_SCREEN_PIXELS and SKRIB_FORMAT_DEVICE_UNITS. On every third client it reads only part of the stream and leaves with the rest unread.

I measure two things directly. Open descriptors come from counting /proc/self/fd, which is simple and exact on Linux. Live heap bytes are harder. Under ASan or TSan the sanitizer allocator replaces malloc, so mallinfo2 means nothing there. In those builds I ask __sanitizer_get_current_allocated_bytes, declared by hand because gcc provides no header for it. Otherwise I use mallinfo2().uordblks. An alternative is counting client objects through an instance counter in the production type, but that would put test hooks into the service and miss sockets and buffers, so I prefer the process-level view.

Baselines are tricky. Qt and the service allocate caches, thread-local state and socket notifiers lazily on the first clients. So I warm up with 50 cycles and let things settle: wait for zero clients, then pump events so the deferLater-style deletions actually run. Only then do I record the baseline. A stroke thread keeps posting down/move/up while 1000 more cycles run, so records are in flight when clients vanish. After stopping and joining it, I settle again before measuring.

The descriptor count must match exactly. Heap cannot be exact because allocator slack and Qt's internals drift. So I allow 64 KiB: a single client entry with its socket and backlog costs kilobytes, and keeping even a small part per client across 1000 clients would show as megabytes. The failure message prints both heap figures so a regression is easy to read. This probably only runs on Linux because of /proc and malloc.h. Whether other platforms build this file still needs a look.